The monitor can only be connected by an operator pressing Connect and going through the address dialog. When it starts on its own or runs unattended, nobody is there to connect it. It needs a way to connect to the saved address without any dialog. If that connection fails, the failure should go to the log instead of a message box that waits for Ok. Connection messages from the session should also appear in the log. Finally, a window that is already closing should not open dialogs from its buttons, because a dialog holds the close back.

Today the only path to a connection is TMainForm::Connect. It shows the IP dialog, calls Session_->Connect with the entered address, flips ToolButtonDisconnect and ToolButtonConnect by hand, and reports EEtherLinkError through ReportMessage, which shows a modal message. ToolButtonDisconnectClick flips the same two buttons the opposite way. Nothing connects without a person present. The session's own connection lines have no route into the log either.

I'll add ConnectUnattended. It reads the saved IP1..IP4 from GlobalParameters and calls Session_->ConnectUnattended. On any Exception it writes a DeviceErrorLine with the current time through AddLogLine and does not show a message. It also doesn't retry, because a port held by another program simply stays held. It enters a THandlerScope and returns early without a Session_, as the bound handlers do. Three places now toggle the button pair, so I'm folding that into ShowConnected(bool) rather than repeating two setEnabled calls each time. In FormCreate I hook Session_->SetOnConnectionLine to AddLogLine, so reconnection notices from the acquisition side land in the log. That acquisition side probably sends them while a tick is running, so whether the callback reaches the GUI thread safely still needs a look. In Bind, the click lambda now also returns when closePending_ is set. Otherwise a click during a pending close could open a dialog and stall the close.

Tests should cover several things. An unattended connect to a reachable box should enable Disconnect and disable Connect. A failed one should add a log line and record no message. After a close is requested, a button click should open nothing and the Closed signal should still fire.